The scale-setup test keeps the values each option accepts in one loop and the values it refuses in a second table far below, so checking or extending a single option means editing two distant places. The refused values also run only after the stored setup has been checked, which forces a separate catch-all assertion that repeats fields already checked. One error string is shared across every call. I want each option's accepted and refused values side by side, each call checked on its own, and the setup check to prove that refused values changed nothing. The file's scaffolding should be tidied too.

Today the test builds a list of option/value pairs that must parse, runs them through parseScaleSetup with a single shared error string, checks the resulting setups, and only then walks a separate malformed table, clearing that same string before each refused call. Because the refused values run after the field checks, a final tuple re-checks the setup count, s['B'].corners, s['H'].calError, and the baud and format of 'K' to show the bad values left nothing behind. That tuple repeats fields the earlier assertions already pin, and the two tables list the options in different orders, so it is hard to see at a glance what a given option takes and refuses.

I will replace both tables with one array of tuples: the option name, the values it takes, and the values it refuses. Vectors of const char* keep it compact, and an empty taken list works fine for options whose accepted forms are exercised elsewhere. That matters for --reply, which the comment above the test says the reply test below also reads, and for --weight, which only appears as something refused. A single loop over this array does the taken values first and then the refused ones for each option.

Each call gets its own freshly constructed error string. With the shared string, a taken value that wrote a message while still returning true would leave text that nobody noticed, and a refused call could in principle pass EXPECT_NE on leftover text if a clear were ever dropped. A local per call makes every EXPECT_NE(error, "") speak only for its own call.

Ordering is the part to get right. Since refused values now run before the field checks, those checks do the work the old catch-all did. Refused values like B=0 and B=10 for --corners come after B=9 within the same option, so s['B'].corners still being 9 proves they changed nothing; the same holds for 'K' whose rate checks follow, but not for B=92 and friends, which name 'B' while the calError checks cover only 'G' and 'H'. Across options nothing collides: --swing and --corners both touch 'B' but different fields, and the swing check still expects B true and G false. I keep a trimmed final check of the setup count (7u) and the baud and format of 'K', which the earlier assertions do not cover; the corners and calError entries go because they are now redundant. The existing comment about refused values leaving nothing behind moves up to sit over the table.

Separately, the file closes the anonymous namespace and trv4::scalesim after the late-reply test and immediately reopens both before fileText. That split does nothing, so I remove it and let fileText and what follows live in the same anonymous namespace. I should confirm nothing below relies on a separate scope, such as a repeated helper name, though a clash would show up as a compile error.

The test still has to pin the same facts: every taken value returns true, every refused value returns false with a non-empty message, the stored fields match the taken values, and the count of seven setups shows refused values added no entries. Every value from both old tables appears in the new one, so no coverage is lost.